The desktop tests click the main window's buttons at pixel points that are worked out by hand from the layout's twips and copied into several test files. The same polling helper is also duplicated in each of them. If the layout changes, the points quietly go stale. The tests should take button centres from the window's own layout, and the waiting code should live in one place.

Right now each desktop test has constexpr QPoints such as (240 + 975 / 2) / 15 for "Start". "++" adds its frame's offset by hand, so those numbers duplicate the layout. Each file also carries its own copy of waitFor, a QDeadlineTimer loop that calls QTest::qWait(50). I'll add a static DesktopSession::centreOf that looks a control up by name in Form1Layout::Controls. It takes the control's centre in twips, adds the container's left and top when the control sits in a frame, and converts the result with Twips::point. That keeps the twips-to-pixel conversion in one function rather than a literal 15. An unknown name should qFatal, because a typo must stop the test and not send a click to the wrong place. The lookup doesn't check the container's row for null, so container names in the table have to resolve. Probably only one level of nesting matters.

waitFor moves into DesktopSession as a static function. The three test files then drop their copies and the QDeadlineTimer include, and two of them also drop the functional include. Their button constants become const QPoints built by centreOf ("Command1" is Start, "Command2" is Chiudi, "Command3" is Stop, "Command8(0)" is "++", "Command8(2)" is "-"). A test should check that these centres match the old hand-worked points.